In the setup dialog, each level slider's value change goes through a one-line handler whose name suggests it only reacts to the user dragging the slider. In fact the edit should follow every slider change. Clear up the wiring so that intent is obvious.

Today `CreateControl` connects each slider's `QSlider::valueChanged` to a lambda that calls `OnSliderMoved(index)`, and `OnSliderMoved` does nothing but call `SyncEdit(index)`. The behavior is right, but the extra step adds nothing. Its name is also misleading. `valueChanged` fires for any value change, not only a drag. That includes keyboard steps and programmatic `setValue` calls, such as when values are read in or when an edited level is clamped and pushed back to the slider. So the edit is always synced, and the name hides that.

I'll connect the lambda straight to `SyncEdit(index)` and add a comment that says the edit follows the slider wherever the change comes from. Then I'll delete `OnSliderMoved` from the .cpp and its declaration in the class header. Behavior should stay exactly the same, so nothing else needs to change. I still want to check that `SyncEdit` writing into the edit doesn't trigger `OnLevelEdited` in a loop. A test should confirm that a programmatic `setValue` updates the matching edit just as a user move does.